The same 32-bit top-down DIB section setup is copied into four places in the Win32 UI code: control painting, window grabbing, the test canvas and picture bitmaps. The copies differ in small ways, such as which DC they pass and how they check the result. Each should build its bitmap the same way, with one definition to maintain.

Today Win32Control::Paint fills a BITMAPINFO by hand (width, negative height for top-down, 32 bits, BI_RGB). It calls CreateDIBSection against the paint DC, gets a void* back and casts it to uint32_t* for GdiPainter. Grab, the Canvas test helper and CreatePictureBitmap repeat the same block. I want one helper in gdi_objects next to CreatePictureBitmap, called CreateTopDownDib. It returns the HBITMAP and writes the pixels out through a uint32_t**. If a bitmap comes back without bits, it deletes the bitmap and returns nullptr, so callers only need a single null check. Paint keeps its existing check of memory, buffer and bits, which stays correct.

The helper passes a null DC to CreateDIBSection instead of the paint DC. With DIB_RGB_COLORS and 32 bits, the DC should not matter. Paint's GdiPainter construction still needs a look, since `bits` is now typed and the cast goes away. A test should check that the Canvas and picture bitmaps come out top-down and that pixel values land at the expected positions.